The line editor only takes a plain function pointer to read keys, so the program cannot give it a reader that carries state, such as a lambda capturing the program object. Its prompt is also a file-level static. The editor should accept any callable reader and keep its own prompt.

Today `KeyReader` is a raw function pointer, `int (*)(char&)`, and the constructor copies it into `readKey_`. The prompt callback is a free function in an anonymous namespace that returns a static `">"` buffer. The surrounding work moves global state (signal flags, settings, the console) into objects, and a pointer-only reader forces that state to stay global, because a capturing lambda can't convert to it. So I am making `KeyReader` a `std::function<int(char&)>`. Since a std::function may hold captures, the constructor now takes it by value and moves it into `readKey_` instead of copying it, which also means this file needs `<utility>`.

For the prompt, libedit calls back with only the `EditLine*`. I turn `Prompt` into a static member that finds the instance through `Of(el)`, the same way the other callbacks do, and returns the instance's own writable `prompt_` buffer, still `">"`. A test should check that a capturing reader is called and that its 1/0/-1 returns keep their meaning, and that the prompt is still ">".